An import window's document type comes from whatever the frame's shared fields hold at the moment the window is created, and it is then carried in loose per-window string copies. The frame's fields also change whenever the next Sales command runs. Each window should own a fixed document kind (caption, business object, ledger table) for its whole life. That kind should be given explicitly when the window is opened, so a later invoice or credit-note window cannot blur which type an existing window posts.

Right now dxbbSL_IVClick and dxbb_SLCNClick each write lCaption, lBizType and vBizType on TfmMain, then call createImportWindow(*this). TfmSLIV::create(owner) then reads the type off the frame and copies it into its own public lBizType/vBizType strings. Tests have to poke the frame's fields before create, and one test even overwrites w->lBizType after the fact. The type is implicit, mutable and duplicated. I'll bundle the three values, plus whatever else posting needs, into one kind value with invoice() and creditNote() presets. Both click handlers go through a single openImportWindow(kind), which still sets the frame fields, since the frame test checks them, and passes the kind to the seam. The constructor and create take the kind, and the window exposes it read-only through kind(), dropping the old public strings.

The test that overwrote w->lBizType now has to reopen the window with a custom unknown kind. The import-window test should pin down that inv keeps SL_IV/AR_IV and cn keeps SL_CN/AR_CN after both are created, while fmMain->lBizType reflects the latest, SL_CN. Other callers of create still need a look.